The test for random_below only checks that each draw stays inside the bound. It would still pass if every draw returned the same value. random_below seeds from the wall clock, so a thousand calls within one second give one value each time. The test should also check that draws with different seeds actually spread across the range.

Today StaysBelowTheBound calls random_below(1800) a thousand times and asserts only that each value is at least 0 and below 1800. Because random_below seeds with time(), all those calls run within the same second and get the same seed. Any spread check would therefore fail, or would test nothing. I don't want to change random_below's seeding just to make it testable. So I override time() for the test program with an extern "C" definition that reads clock_gettime(CLOCK_REALTIME). When a file-local seconds_step flag is set, it adds an offset that grows by one second on each call, so every call to time() in the program reads later than the last. With the flag off, it adds whatever offset has built up and keeps it fixed. It also has to fill *out when out is non-null.

I turn the flag on only around the loop and off afterwards, so other tests in the binary see no further stepping. The first call, random_below(1), must still return 0. Collecting the values into a std::set, I expect more than 500 distinct values out of 1000 seeds across 1800 possible values. Some collisions are normal. A threshold of 500 tolerates them and still catches a constant or badly clustered output.